Building the Turbo3D objects for a model node that has no batches, such as a joint with no geometry, prints a "No room for the Turbo3D objects" warning. Nothing is actually wrong in that case. Such nodes should quietly end up with zero objects and produce no stderr output, so the log is kept for real allocation failures.

In model_build_node_batches, once the batches are split, `complete` is true and `objects` may be empty. The code still calls allocate with t3d_object::size * count. For a node without geometry, count is 0, and that allocation probably returns 0. When `array` is 0, `states` is also 0, so the no-room branch runs. That branch writes zeros into node_objects, node_object_counts and node_states, which is the right result, but it also prints the warning. So the warning cannot tell a real out-of-memory case apart from a node that simply has no objects.

I will set an `empty` flag when the batches are complete and count is zero. When it is set, I skip the allocation and let the same zeroing branch run, but without printing. I am not adding a separate early return, because reusing the branch keeps the zero writes in one place. An incomplete split still sends a node to the warning. A test should clear a node's batches, build, and check that stderr is empty, the object count is zero, the objects pointer is zero and node_states is zero.